The shared YAML helper header mixes two jobs: spelling field values and laying out whole messages. Installed message headers that only need value spelling for to_yaml() pull in the layout code too, and helpers called `string` or `integer` are easy to misread. I want those jobs separated and the helpers clearly named, while velmsg output and to_yaml() text stay byte-for-byte the same.

Right now print_yaml includes msgdef/yaml.hpp. That one header holds the value formatters (boolean, integer, floating, string), the per-field value() template that reads a bool by its byte, nested_indentation, and the scalar_line and nested_line writers. I am splitting it. The value text moves into a header-only C++17 header that installed message headers can include. Its formatters get a format_ prefix, so `string` stops reading like a type next to std::string. The layout pieces probably move into msgdef/yaml_message.hpp, which presumably pulls in the text header. This file needs both the layout and the string formatter, so it switches to yaml_message.hpp and calls format_string. I'm not keeping one header with renamed functions, because then to_yaml() users would still get the ostream layout code they never asked for.

Other callers need a look. The format implementations behind primitive_kind probably still call integer, floating or boolean and have to be renamed. The generated to_yaml() code must follow the new names and include path. value() must keep its rule that any non-zero byte means true, wherever it ends up. Tests should pin down that velmsg output does not change: a plain string stays single-quoted, a string holding control characters or 0x7f comes out double-quoted with escapes, and nested fields keep their indentation and colon lines. They should also check that to_yaml() still gives exactly the same text as velmsg.